The ternary that builds the timer-state message in AutoGeneration::start is wrapped in an awkward, deeply indented way. This does not match how the rest of the code is being laid out. Its layout should follow the project's formatting rules so the code reads consistently, with no change in behaviour or message text.

In AutoGeneration::start, when m_timer.setInterval refuses the interval, a timerState string is built. If m_timer.isEnabled(), it says the timer keeps running with its previous interval from m_timer.interval(). Otherwise it says the timer is not running. The string is then passed into m_panel.refuse. The ternary currently hangs off the `=` with its `?` and `:` branches aligned far to the right, and `.arg(m_timer.interval())` sits alone on a continuation line. This looks like a leftover from a different formatter configuration. Other files are being reflowed in the same pass: constructor initializer lists, brace initializers, argument lists.

I break after the `=` and put the condition on its own line. Each branch goes on one line, with `.arg` kept attached to its string literal. That fits the line width and reads more directly. Behaviour is unchanged, and the message texts and the `%1` argument stay exactly the same. Existing tests that check the refusal text should still pass. No new test is needed.